The ECD generator can only produce layout 9.00. Which records exist, whether an accountant name is required, how errors are presented and where the line counts are filled in are all fixed to that one version. We need to generate the file in whichever layout the database names for the period's start date.

Two failure cases also need fixing. A failed generation currently leaves a half-written working file on disk. When the totals cannot be filled in automatically, the user is told to fill them in by hand but is not told why.

Today `runEcd` takes a mutable `EcdLayout&` and asks it two things: `firstAcceptedDate()` for the period cut-off, and `writeBlocks(context)` for the records. The only implementation is `EcdLayout90`. Its `writeBlocks` hard-codes several things: "9.00" into I010, J801, J932 and K001 whenever the run is consolidated, and `kEcdRecordList` for block 9. `generateEcd90` just builds that subclass and calls `runEcd`. `runEcd` itself also assumes layout 9.00. It always calls `fillConsolidatedBranches`, always wraps exceptions with `kWrappedErrorCaption`, and always passes the I030, J900 and I990 line numbers to `SubstituiTotalizadores`, so each count is looked for only on its own record's line.

The obvious route the code suggests is one subclass per version, each overriding `writeBlocks`. I don't want that. Across versions the block order and record writers are the same. What changes is a handful of switches: which records exist, whether errors are wrapped, whether the accountant name is mandatory, and where counts sit. Copying the whole sequence per version would let the copies drift apart. So I'll make the layout a const description: an optional `firstAcceptedDate`, `has(record)`, `recordList`, `wrapsErrors`, `requiresAccountantName` and `countPlacement`. One free `writeEcdBlocks` will read it from the context. Putting the layout into `EcdContext` lets `writeI010` take its version from there, probably, instead of a literal. The database lookup that picks a layout for the start date lives elsewhere. The CLI and the closing-page rules will need to go through it rather than `generateEcd90`.

In `runEcd` the changes follow from those fields. I'll skip `fillConsolidatedBranches` when the layout has no K001, since there is nothing to consolidate into. When the layout demands it, I'll run an accountant-name check before the book-nature check. Both happen before the working file exists, so a refusal still leaves no file. With `Anywhere` placement I'll pass 0 for the three line numbers; in the substitution, line 0 means wherever the placeholder occurs. `wrapped` returns the bare message when the layout does not wrap errors.

The two failure cases need their own handling. In the catch around writing, I'll remove `names.working()` using an `error_code` so the cleanup cannot throw and mask the real error. The earlier try block fails before any file is created, so it needs nothing. When substitution fails, I'll keep `substitution.error` in `result.error` and append it after the manual-substitution text with a CR, which is the system's line separator.

Other changes ride along. File creation goes through an injectable `OutputFiles`, falling back to `systemFiles()`, and the same object is handed to `SubstituiTotalizadores`, so tests can capture the output. The removal on failure still calls `std::filesystem::remove` directly, not through that object. With a fake file set it probably removes nothing, and I need to check whether `OutputFiles` should offer a removal instead. Messages currently carry widget names such as "cxDateEdit1" as their focus. Those become an `EcdInput` value, and book natures now get a real target instead of an empty string.

Tests should pin down several things. A layout without J801, J932 or K001 writes none of them, and block 9 lists exactly its `recordList`. Consolidated branches are not filled when K001 is absent. Errors are wrapped only when `wrapsErrors` is set. A missing accountant name refuses the run only when required and only for book types that carry the accountant. A writing failure leaves no working file. A failed substitution shows its error in both `result.error` and the message. With `Anywhere` placement, counts are filled in wherever the placeholders appear.